When the eyedropper asks the desktop for a frame, the main window appears in that frame. A pixel under the window gives the window's grey instead of the screen colour behind it. This happens wherever the compositor leaves the window in place. The program needs a way to keep its own window out of the frames the desktop gives. The fake screen reader used in tests must show program windows in its frames the way a real compositor does, so tests can prove the window is left out.

Today the fake's giveFrame only scales screenPixels by frameScale and hands it over. Because of that, no test can tell whether the program's window would spoil a real frame. The screen-access interface is getting prepareOutOfFrame and setOutOfFrame. The fake needs to implement them and then draw frames that reflect them. I'll paint every visible top-level widget from QApplication::topLevelWidgets() onto the scaled image as a block of kWindowInFrame, an odd colour no test screen uses. Widgets in outOfFrame are skipped. Each block is the window's frameGeometry, with its top-left and size multiplied by frameScale, so it lands on the same pixels as the scaled screen. That means the image can no longer be const, and the painter must be ended before the image is handed off.

setOutOfFrame first erases the window from outOfFrame, then pushes it back only when out is true. A repeated call therefore never doubles the entry, and bringing a window back clears it. prepareOutOfFrame just records into preparedOutOfFrame in the header. The tests should check four things: pressing the eyedropper prepares the form and puts it out of frame, giving the frame empties outOfFrame, a refused frame also empties it, and picking at the window's old spot reads the blue screen colour rather than kWindowInFrame.